The preset library window reads every preset file in the folder on the window thread each time it looks at the folder. It also throws away and rebuilds every row. With thousands of presets, or when another program writes many files in a burst, the window freezes and rereads the whole folder once per change. The folder should be read without stopping the windows, and a burst of changes should settle into one look. Only files that came or changed should be read again, and only their rows should change. Rename and delete should show at once.

Today `refresh()` adds the folder to the watcher and calls `list_presets` synchronously, which reads every file. It then runs `fill_presets`, which clears `lstPresets` and builds a new item for every entry. `directoryChanged` is wired straight to `refresh`, so each folder event triggers a full read and a full rebuild. `entry_of` also searches `m_entries` linearly for every lookup. After a rename, the code clears `m_entries`, calls `refresh`, and walks the visible rows to find the renamed one. A failed rename also calls `refresh` just to put the old name back.

Three fixes follow. First, a single-shot `QTimer` of `kRescanDelayMs` (150 ms) sits between the watcher and the scan, so a burst of folder events collapses into one look. Second, the reading moves to a `QThreadPool` limited to one thread. I use a pool rather than a bare `QThread` because the pool gives me `waitForDone` in the destructor. The scan gets copies of the folder, the catalogue and the current entries, plus a shared stop flag. It hands its result back through a queued `invokeMethod` into `take_scan`. If a scan is already running when another is asked for, I set `m_scan_again` and start a new one when the current result arrives. That way I never run two scans or drop a request. Third, the reading itself becomes incremental. `scan_presets` reuses a known entry when its size and modification time match, and otherwise calls `read_preset_entry`, counting files read. For this, `PresetEntry` needs a `size` field filled in when the entry is read.

On teardown, the destructor sets the stop flag and waits for the pool. A running scan breaks at its next file and does not post its result. Since the window waits, capturing `this` in the task is sound. The queued call also uses `this` as its context, so Qt should drop it if the window is already gone. That still needs a check.

`fill_presets` becomes a reconciliation instead of a rebuild. It indexes the new entries by path and deletes rows whose path is gone. On the first look it adds all rows in one `addTopLevelItems` call. After that, it inserts new rows and moves misplaced ones to their index. It refills a row only when `same_row` says the previously shown entry differs, which is why I keep `m_shown` and the old `m_entry_index`. Because rows are now reused, the per-row filling moves into `fill_item`, and that function has to reset state as well as set it. It clears italics, the effect tooltip and the category when a damaged or unknown file becomes good again, or the reverse. Selection is cleared and restored through `row_of`, which uses the index, and `entry_of` uses the index too. The filter is reapplied at the end as before.

Rename and delete should not wait for the thread. `replace_entry` removes the old path, inserts the new entry at its place by case-insensitive file name, and fills the rows. I chose that order to match the scan's `QDir::Name | QDir::IgnoreCase` sorting, probably closely enough. The following `refresh` confirms the result. Even if a scan started earlier returns a stale list, `m_scan_again` forces another look. A failed rename now just puts the old name back in the row under `m_filling`. The header needs the new members, `fill_item`, `row_of`, `replace_entry`, `start_scan` and `take_scan`, plus a `scanning()` accessor and a `scanned(int)` signal for tests.

The test should first wait for `!scanning()` when opening. It then writes three presets and removes one, and checks several things. The `scanned` counts should add up to 3. The "Warm Tape" row should be the same pointer with the same text. The order should be right. Next, it rewrites "Warm Tape" in place, which changes no folder entry, and calls `refresh` by hand. It checks for exactly one scan that read one file, with the row now showing "Damaged: ".